Reading a row by column name is slow when it happens often. Every name lookup on a statement walks all of its columns and asks each one for its name again, and code that reads many rows by name pays that cost on every field. Callers also have no plain, silent way to ask whether a query returns any row at all, so each of them opens a query and checks for end-of-data by hand. The goal is fast repeated name lookups, plus a simple "does this query give at least one row" call for the new kinship and list query code.

Today TStatement::ColumnIndex asks ColumnCount for the number of columns, then calls ColumnName(i) for each column and compares the result to the wanted name with SameText. Nothing is kept between calls, so a loop that reads several fields by name on every row rebuilds the same column names again and again. The column set of a prepared statement does not change while it is held, so I can keep the names in a mutable QStringList, FColumnNames, fill it on the first ColumnIndex call, and run later lookups against that list with a case-insensitive compare. I am caching names only, not a hash from name to index. Result sets are narrow, and a linear scan keeps the first-match order that the old loop had.

The cache has to stay tied to the statement handle. Release gives FStmt back to the statement cache, and a later statement for different SQL may reuse this object, so Release clears FColumnNames first, before its early return when there is no handle. The move constructor and move assignment must carry the list across as well, or a moved-into statement would start with stale or missing names. One edge case remains: a statement with zero columns leaves the list empty and simply scans nothing each time, which is fine.

For the second need I am adding Tdm::HasRows. It opens a local TQuery through OpenQuery, so it stays silent and returns false when not connected or on error, and otherwise returns true when the query is not at Eof. Tests should check that ColumnIndex ignores case, that it returns -1 for an unknown name, that a moved statement still resolves names, and that a statement reused after Release resolves the new columns. HasRows should give false for an empty result and for bad SQL.